The streamed translation tests use test pages that repeat a dozen sentences. Within a single run, text already translated gets answered again as soon as the run reaches it, and that hides the order in which the engine translates. The pages should not repeat text, so the tests show the real order.

Right now initTestCase serves /manual.html and /long.html from ManualPage(120000) and ManualPage(400000). The existing comment says those pages repeat a dozen sentences. It also says SegmentMemoryMB is set to zero so the segment memory doesn't answer everything past the first screen at once. Turning off the memory across runs doesn't cover repeats inside one run, though. When the run reaches a sentence it has already translated, it answers it from that earlier result, so the order of work still blurs. The fix belongs in the page text, so I'll have ManualPage take a flag that makes every sentence unique, called as ManualPage(n, {}, true). That helper probably lives in shared test code, and I still need to check it and any other callers.

I'm keeping SegmentMemoryMB at zero, but for a different reason. The tests translate the same pages more than once, and leftover memory would make later runs answer almost at once. The comment on SegmentMemoryMB should say that. The tests should pin down that the engine works in the intended order, with no text coming back early because it appeared earlier on the page.